When an audio file cannot be opened, the user gets only a generic decoder error and no idea what to fix. They should be told in plain words what was wrong: the file does not exist, it is a folder, it cannot be read, it is not audio, or it is damaged or cut short. Without that, they cannot act on the failure.

Today AudioFileExc is just AudioExc with its constructors inherited. It carries only the message string, and the Vorbis source always throws it with kOpenError. The FFmpeg decoder's open() returns a bare bool. So by the time the application catches the exception, everything learned along the way is gone: the path was missing, avformat_open_input refused with EACCES, or libvorbisfile rejected the header. I'll give the exception a small enum Reason, defaulting to UNKNOWN so existing throw sites still compile, plus a free describe() that turns a reason into a short phrase. UNKNOWN maps to an empty string so the caller can leave the phrase out.

I prefer an enum over ad-hoc message text because each backend can map its own status codes into one shared vocabulary. That means reasonOf for OV_* codes, Decoder::open returning optional<Reason>, and a diagnosePath check on the filesystem that takes priority when it finds something.

Some edge cases need care. A truncated Ogg header comes back as OV_ENOTVORBIS, so it has to be recognised and reported as damaged. An empty regular file should also count as damaged. A pipe should come out as not audio.

Tests should cover these:
- a missing path gives NO_SUCH_FILE
- a directory gives FOLDER
- a zero-byte file gives DAMAGED
- a text file gives NOT_AUDIO
- describe(UNKNOWN) is empty

The application's error line still needs a look so that it uses describe().